The main window has no way to see which build is running or where its settings come from. The program folder can now come from several places, so support cannot tell which one is in use. The header needs a "Sobre" button beside "Sair" that opens a modal about box. It should show the version, build date, Qt and Firebird client versions, and the program folder, and close with Escape.

Right now montaTopo builds the header row from the title, a stretch and the "Sair" button, and nothing else. Nothing in the window says which version is running or which folder Dwax.ini was read from. That matters more now, because the program folder can come from --pasta-programa, XRBQJ_PROGRAM_DIR, or the first of the executable's folder, ~/.config/xrbqj and /etc/xrbqj that holds a Dwax.ini. The lookup has moved into DwaxIni's default constructor and no longer lives in the removed programFolder().

I'll put the dialog in its own form, FrmSobre, so the main window only adds a button right after the stretch and before "Sair". The button gets the standard information icon, the object name BtnSobre, a pointing-hand cursor, tab focus and a minimum width of 90, matching how "Sair" is set up. On click it runs FrmSobre modally on the stack with exec(). The test finds BtnSobre, clicks it, and checks the caption "Sobre o Módulo XRB/QJ". It reads the named labels Versao, Compilacao, VersaoQt, VersaoFirebird and PastaPrograma, confirms Escape closes the dialog, and confirms no message box appears.